The user's volumes are checked only when single settings are changed. When the settings are replaced as a whole, by restoring defaults or loading saved ones, the observer job must apply the new volumes on its next step. Otherwise a load could leave stale levels playing.

The ObserverJobAppliesTheUsersVolumes test walks through cases that change values one at a time. After each step it checks the master volume of the device, the music manager and the effects manager. Lookups now happen every frame and may be remembered between frames. The registry, for example, keeps a small found_ table that SetInstance clears, and settings paths are now expected to follow CopyFrom and LoadFromBuffer. Replacing the whole tree is therefore the case most likely to leave the job reading an old value object. Nothing yet covers it at this level.

I extend the test rather than write a new one, so it reuses the same device, music and effects instances before they are withdrawn at the end. I create a fresh node through registry CreateInstance with CLSID_GearCDBNode and give it sound/master of -4 and sound/bgm of -1. I copy it into settings with CopyFrom and step the observe job once. Then I expect -800 on the device, -50 on music and 0 on effects. The effects key is absent from the copied tree, so it probably falls back to its default. That absent key pins down that a missing value is handled after replacement, not just a changed one.